Tests that script a memory peer's replies each write out a hand-rolled lambda that compares the written bytes against every command and queues a reply. This repeats across test files and hides the command-to-reply table in boilerplate. Each fake instrument should read as a plain table of commands and their replies.

Today AnswerIdentification sets shell.peer->respond to a lambda taking a MemoryPeer and the written bytes. It checks each of "*IDN?\n", "calstr?\n", "calver?\n" and "version?\n" and queues the matching reply. The same pattern appears in the instrument link tests, which use one "\x14" wake-up, and in the script record tests. What changes between these lambdas is only the pairs of strings, so I want one shared helper, Answers, that takes a list of request/reply pairs and returns a callable for respond. Writing a map type per file, or keeping the lambdas, would leave the duplication in place.

The helper has to queue the reply when the bytes equal a key and do nothing when they match no key. It has to keep multi-line replies like "I=0.5 A\r\nOVERRANGE\r\n" intact and pass raw bytes like "\x81'>;\r\n" through unchanged. It is probably declared in a shared test header, since one caller qualifies it as testing::. The existing tests should keep passing unchanged and so pin that behaviour down.